Every call that plans effects reads the system's memory figures afresh before it checks its budget. That reading takes several files, so it adds a noticeable cost to each call, even when the call needs only a tiny amount of memory. I want small calls made in quick succession to avoid this repeated cost. Any call that would use a large share of memory must still be checked against a current reading. A figure imposed through KAVRI_AVAILABLE_MEMORY must keep taking effect immediately and must still only ever make the guard stricter.

At present, available_memory_bytes() with no arguments reads the system through MemorySources{}. It then lowers the result to whatever KAVRI_AVAILABLE_MEMORY parses to, and plan_effects builds its MemoryBudget from a new reading on every call. I plan to move the imposed-limit step into a helper of its own, with_imposed_limit. Each real reading gets stored as the raw, unclamped figure along with a steady_clock timestamp, in a function-local static that a mutex protects, because calls can come from several threads. The stored figure has to be the one from before the environment is applied. Otherwise a limit that is set and then unset would stay stuck in the cached value. The test needs to show that setting the variable changes the reused result right away and that the result is still reported as not fresh.

recent_available_memory_bytes(bool& fresh) returns the cached figure with the limit applied when a reading was taken less than a second ago. Otherwise it takes a new reading and sets fresh to true. I am not simply caching inside available_memory_bytes() itself, because large allocations should always be checked against a current figure. So the caller decides. is_small_part_of accepts an amount only if it is bounded and at most a sixteenth of usable. An unbounded ByteCount is never small, and the test should also check the boundary: 1000 of 16000 counts as small, 1001 does not.

In plan_effects I wrap the decision in a lambda that reads again only when the current figure is stale and the amount needed is not small. That lambda runs once for caller_bytes, and then for each effect using budget.total() plus that effect's state and scratch. A reading partway through the loop has to update the budget that already exists, so MemoryBudget needs a set_usable. After one fresh reading, no further checks re-read.